The Qt and Win32 front ends both have files named form_builder.h, and both are included by bare file name. So which one a build picks up depends on include search order. The Qt splash window also sits directly in the tavrix namespace and calls its helpers through a separate ui namespace, while the Win32 code already lives in tavrix::win32. I want each front end's code and its includes to say unambiguously where they come from, using project-relative paths and a namespace per toolkit. Then the two back ends can build side by side without name clashes. Behaviour must stay exactly as it is.

Right now the splash window source includes its own header and its neighbours as "frm_splash.h", "form_builder.h", "twips.h", "window_hints.h", "accessibility.h" and "splash_form.h". It defines frmSplash in namespace tavrix and reaches the helpers as ui::windowFlags, ui::layoutDpi, ui::applyWindow, ui::toPixels, ui::buildControls, ui::applyWindowManagerHints, ui::activateShownWindow and ui::announceShownWindow. The Win32 form builder also includes itself as "form_builder.h", and it already sits in tavrix::win32. Two headers with the same base name, each found through a flat include path, are the real problem. The build only works as long as the include directories happen to be ordered in its favour.

I will switch every include to a path rooted at the source tree. The Qt pieces become ui/qt/..., the toolkit-neutral form description becomes forms/splash_form.h, and on the Win32 side the includes become ui/win32/... and scan/utf16_text.h. One option is to rename one of the two form_builder headers, but the directory-qualified path fixes the clash at its root and fits the layout the files already have. For the namespace, I'm moving frmSplash into tavrix::qt so it mirrors tavrix::win32. Once it lives there, the Qt helpers are presumably declared in tavrix::qt too, instead of a ui namespace, so unqualified calls such as applyWindow, toPixels and buildControls resolve to them. I need to confirm those headers really are moved into tavrix::qt as well, or the calls won't compile.

I am keeping the explicit qualification in two places. In the member initializer, qt::windowFlags stays qualified. Inside a QFrame-derived constructor, an unqualified windowFlags would find QWidget::windowFlags through class scope, not the free function. I am also keeping qt::layoutDpi qualified, because the class has a layoutDpi_ member and I'd rather not depend on lookup subtleties there. The forms:: calls, splashForm and accessibleDescription, keep their qualification. Inside tavrix::qt, an unqualified forms still resolves to tavrix::forms, provided nothing named qt::forms exists. That is worth a quick grep.

Everything else stays the same: the two-pixel border, the centring on the primary screen, the focus policy and the ignored closeEvent. The build files probably need the source root on the include path instead of each ui directory, and anything that names tavrix::frmSplash, such as main or the window factory, needs to follow the namespace change. That still needs a look across the tree.

For tests, the existing splash accessibility test only needs its include and its using-declaration switched to tavrix::qt::frmSplash. Its assertions on the accessible tree's role, name and value rows should pass unchanged, and that is the main check that behaviour hasn't moved. A build configuration that compiles both back ends with the root-only include path would confirm that the form_builder ambiguity is gone.